Two UI tests, the galaxy editor's map-menu test and the main window's Escape test, each hold the same copied block of custom settings. The block makes a Generate run long enough to check the busy state. Changing the recipe means editing both copies. The recipe should live in one shared place in the test fixture.

Right now the TheMapMenuOffersWhatCanBeDone and EscapeKeepsWhatYouHad tests each tick AdvancedBox and fill PlanetCount, Join1Percent, Join2Percent, Join3Percent and WormholeCount with the same values. These values seldom give a connected galaxy, so Generate keeps retrying. That keeps the form busy long enough for the tests to assert on busy() and on what the UI offers meanwhile. The two copies can drift apart, and neither one says why those numbers were picked.

The Window test struct already has helpers like find and the generate-and-wait helper, so I'll add a member function set_rare_settings there with a comment on its purpose. Both tests then call it. This test file needs QCheckBox and QLineEdit includes for the helper. The tests keep their own QSignalSpy and their own clicks on GenerateCustom, because each one checks something different after the click. Their behaviour should stay the same. The existing busy() assertions right after the click remain the check that the settings still make a long-running generation.